Every place that hosts a JScript engine has to repeat the same set-up by hand today. It evaluates the glue code, calls it with the bridge and the global object, checks the result, and pulls the core helpers out by name. It also loads the rarer extras on demand and builds the language's errors. This repetition is easy to get subtly wrong. It also leaves the raw glue source exposed as public API. I want one place that sets up an engine, keeps its helpers, loads the extras once, and throws script errors with the right code and source.

Right now the header only exposes two functions, JScriptGlueCode and JScriptGlueExtrasCode, which return the set-up source as strings. Whoever uses them has to do the rest. That means evaluating the source, calling the resulting function with (bridge, global), and noticing errors or a non-object result. It means reading wrap, addMembers, makeInterface, makeError and callFunction off the returned core. For the extras it means passing the core back in and then fishing makeSafeArray and methodByName out of core.extras. Error codes of the 0x800A range probably get composed by hand as well. I want those steps owned by one class, TJsGlue, with the two source functions moved into an anonymous namespace in the implementation so nobody depends on them directly.

A set-up failure is a defect in our own glue, not in the user's script, so the constructor throws std::logic_error rather than returning a flag. LoadExtras is different. It runs lazily, in the middle of a script call, so it returns false. ThrowSetUpFailure then raises an E_FAIL error with JScriptRuntimeErrorSource as the source, giving the caller something sensible to hand back. LoadExtras must be idempotent: if MakeSafeArray is already callable it returns at once. Success also requires both helpers to be callable, not merely that core.extras exists. The bridge object is marked CppOwnership so the engine never deletes it; the caller keeps it alive at least as long as the engine. Throw goes through MakeError, so thrown values look the same as errors the glue builds itself. JScriptError becomes a constexpr that ORs the number into 0x800A0000. The header then needs the AutoErrors header, presumably for E_FAIL and the automation error codes.

Existing engine code needs moving onto TJsGlue, and that still needs a look. Tests should pin down several things. Construction must yield callable core helpers. LoadExtras must succeed twice without recompiling. Throw must surface in the script with the given number, description and source. JScriptError must produce the expected 0x800A-prefixed value.